Archiving a tree of many small files spends too much time on metadata. While each file's section is built, its extended attributes and access-control buffer are read again by path, even though the file is already open to read its contents. That means several path lookups per file. For most files, which carry no ACL at all, this work yields nothing. When an open file is at hand, these reads should go through it instead. A file without an access-control list should cost a single check and contribute no security buffer. Archives of large trees should build noticeably faster as a result.

Today `read` takes a path and resolves it for every step. It encodes the path, calls `stat`, and then calls `namedEntriesOf` for the access list. For folders it calls `namedEntriesOf` again for the default list. Each of those calls first probes the ACL's extended attribute with `getxattr` by path, and then, if one may exist, calls `acl_get_file` by path. It then always fills the full buffer: the common attributes, the owner and group UUIDs, and a list section only when there are entries. The extended-attribute side does the same with `llistxattr` and `lgetxattr`. When the header records build a local header for a file they already hold open, all of this is repeated lookup work, and it adds up across a tree of small files.

I want a descriptor-based read beside the path one, and I don't want to duplicate the list-reading logic. So I'll put the only thing that differs, how an item is reached, into a small `ListedItem` holding the encoded path and an optional fd. Its `mayCarry` probes the ACL attribute with `fgetxattr` or `getxattr`. Its `list` calls `acl_get_fd` or `acl_get_file`. `namedEntriesOf` then takes the item and otherwise keeps its masking and its treatment of ENOTSUP or ENOSYS as no entries. `acl_get_fd` only yields the access list. That is fine because the descriptor route is meant for regular files, which have no default list. The struct keeps a reference to the encoded path, so the caller's local has to outlive it, and in both callers it does. The buffer layout moves into a `fillBuffer` helper that works out the folder flag from the status itself, so `read` shrinks to stat, read lists, fill.

The new `readOpenFile` clears the buffer and asks `mayCarry` for the access list before doing anything else. When the attribute is absent (ENODATA), it returns 0 with an empty buffer, without even calling `fstat`. That is the common case, and it costs a single syscall. Otherwise it calls `fstat`, reads the access entries, and again leaves the buffer empty if no named entries remain. Only when entries exist does it fill the buffer. This deliberately differs from the path version, which always produces a full buffer with owner and group UUIDs. The header code uses the fd route whenever `sourceFd` is not negative, without the path and file-type checks the path route makes. Probably an empty security buffer is then treated as "nothing to record", but how the header writes an empty buffer, as opposed to a full one without a list, still needs a look.

There are some edge cases in `mayCarry`. A successful size, even 0, counts as possibly carrying a list. Any errno other than ENODATA, such as ENOTSUP on a file system without xattrs, also falls through to `acl_get_fd`, whose ENOTSUP or ENOSYS then maps to no entries. Other errors from the ACL library propagate as the return code, and the wrapper in the metadata class logs them with the path and returns nothing.

Alongside this, the extended-attribute module needs `namesOfOpenFile` and `valueOfOpenFile` built on the same item idea. `VLFileMetaData` needs the two `...OfOpenFile` wrappers. `VLHeaderRecords::localHeader` takes an optional `sourceFd` and prefers it when it is not negative. Its callers still need a look, so the open descriptor can be passed where one exists, with -1 everywhere else.

Tests should pin down a few things. For a regular file with a named user entry and a restrictive mask, the fd read must give the same buffer as the path read. A file with no ACL must give an empty buffer and success. A file with only a mask-less, minimal list must also give an empty buffer. And the path `read` must still fill owner and group UUIDs and folder default entries exactly as before.